The effect tests check that a run leaves nothing behind in the window by comparing a child count taken before and after. Today several different counts share names like "child widgets": some count only direct children, some count every widget in the window, and some mean components. For the dissolve tests, that name does not say what is being counted. That matters, because a stray copy of the canvas could sit anywhere in the window. I want the dissolve tests to state plainly that they count every widget in the window, using the same shared count as the other effect tests.

The dissolve tests snapshot ChildWidgetCount on the stage window before playing the effect and assert the same count afterwards. This holds for the parameterised client-area test, the undecodable slide, the canvas under one block, the canvas resized while events are handled, and the preview run. The message on the client-area test spells out the intent: "the copy of the canvas was left behind". So what these tests care about is whether any widget the effect made still exists inside the window.

The name ChildWidgetCount does not say whether it counts direct children, all widgets at any depth, or components. Other test files make that ambiguity real. The throw-in and spin-zoom tests each define their own local ChildWidgets using findChildren<QWidget*>, which searches recursively and counts only widgets. The slide dispatch test counts children(), which covers direct QObject children of every kind, timers included. I need to check exactly what ChildWidgetCount counts, because it is probably shared with the blinds and curtain tests. Those tests want a count of components, and they are moving to ComponentsOnWindow.

My plan is to give the recursive widget count one shared home, WidgetsInWindow from effects/window_widgets.h. The throw-in and spin-zoom files drop their local copies and use it. The dissolve tests switch to it as well, because a widget-anywhere count is what matches their message. A count of direct children would miss a copy parented under some intermediate widget. A count of all objects would also move with unrelated timers and trip for reasons that have nothing to do with the effect. I would rather rename the call sites to a precise name than redefine ChildWidgetCount in place. Redefining it would silently change what the blinds and curtain tests assert.

A few edge cases shape the choice. In the preview test the stage window is the design window, not the player, so the count must take any window and cannot be tied to Player(). The undecodable-slide and small-canvas runs take early paths: a white fill, or the slide kept as it is. The count must still come back unchanged there, which a recursive widget count checks just as well. The resize test changes the window size from a timer during the run. Geometry changes do not create widgets, so the count should not move. The dissolve locals are declared as qsizetype while the other files use int. I need to confirm that the return type of WidgetsInWindow stores cleanly in both without a narrowing warning under the build flags.

Beyond this file, every call site has to move to whichever count it actually means. Blinds and curtain use components. The effect-run files use the shared widget count. Slide dispatch keeps counting all objects on the window, now under a name that says so, because there the strips and timers all belong to what must be gone. Once nothing uses ChildWidgetCount it can probably go, but I should first search the test tree for other callers.

The behaviour of the assertions stays the same in kind. Each dissolve test still takes a snapshot before the run and compares after it, but the count is now explicitly every widget in the window. A canvas copy left behind at any depth, including in the preview window, should fail the test. Hidden state such as a timer that outlives the run is not a widget, so it does not affect this count. The slide dispatch test's count of all objects is what would catch that.